Calls into the Python helper layer are cluttered with `.get()` on every owned reference. Functions here take raw `PyObject*` parameters, so each caller must unwrap a `Ref` by hand, which is noisy and easy to get wrong. Helpers and local functions should accept owned references and borrowed pointers alike, so call sites pass `Ref`s directly. Behaviour must not change.

Right now `hex_as_base64` and `check_base64` take `PyObject*` for the hex pattern, the base64 module and the value. In `extract_signed_approvals` that means `hex_pattern.get()`, `base64.get()` and `value.get()` at the `hex_as_base64` call, and `base64.get()` and `value.get()` at the `check_base64` call. The default passed to `get_item` for "responses" is a fresh empty list stolen into a `Ref` and then immediately unwrapped with `.get()`. The same pattern appears across the sibling modules: `setattr`, `subscript`, `equals`, `concat`, `compare`, `call_with` and `with_context` all get raw pointers pulled out of `Ref`s. I am switching these parameters to the `Handle` view type, which the other modules are adopting too. It accepts either a `Ref` or a borrowed `PyObject*` without taking ownership. Call sites then pass `Ref`s as they are, while raw arguments like `frame.arg(0)` keep working.

Overloading every helper for both `Ref` and `PyObject*` would double the signatures, so I am not doing that. Taking `const Ref&` would force borrowed pointers to be wrapped first, which is also worse. One case needs care: `Ref::steal(PyList_New(0))` passed straight into `get_item`. The temporary has to outlive the call, and it does, because a temporary lives until the end of the full expression. Calls that need an actual pointer, such as `PyList_Append`, still use `.get()`. Existing tests of the hex and base64 paths and the "responses" default should pass unchanged.